The Server menu offers "Get database from server" and "Put database to server", but choosing either does nothing. I want them to work. Get should fetch the wallet from my server and replace the local one. Put should send the local wallet to the server. Both need a confirmation, visible progress and a way to cancel.

Neither side should be overwritten silently. If the server's copy changed since my last get or put, or the local copy did, I want to be asked first. When a file is replaced, it should be kept as a dated copy. Afterwards the lists should show what is now in the database.

Right now `BuildMenus` sets up `Getdatabase1` and `Putdatabase1` with icons and text and adds them to `ServerMenu`, but never connects their `triggered` signal. Both menu entries are therefore dead. The fix is two slots, `Getdatabase1Click` and `Putdatabase1Click`, connected there. Most of the work belongs elsewhere: a transfer layer with `ReceiveDatabase`, `SendDatabase`, `ReadServerSettings` and `TransferMemory`, plus a `TransferDialog` that runs the transfer on a worker thread. The window itself should only decide what to ask, what to show, and when to close, reopen or replace the database through the session.

The server settings come from the MASTERPASSWORD row. If reading them throws, I don't want a separate error path. I return empty settings instead, so the connection fails with port 0 and the user sees the same "YOU ARE NOT CONNECTED TO THE SERVER!!!" message with the reason appended. A NotConnected outcome returns right away without redrawing anything. Every other outcome switches to the Account page, hides the subscription controls and rereads all four lists, because the database may have been closed, reopened or replaced.

To detect changes on either side, I remember per server (host and port) the server's version and the local file's version after the last successful transfer. That memory lives in a file beside the database, not inside it, since writing it into the database would change the very file whose version it records. Get compares the current `FileVersion` with the remembered local one and asks before overwriting a local change. Put instead sends the remembered server version as the expected one and lets the server reject it with ServerChanged. The alternative, fetching the server's version first and comparing on the client, leaves a gap between the check and the write. When the user confirms "put anyway", I retry with the version the server just reported rather than with no expectation at all. That way the retry replaces exactly what was found and fails again if something newer arrived in between. If remembering fails, I only warn, because the transfer itself already succeeded.

For get, I receive into a hidden file in the data directory and remove it with a scope guard on every exit. Only on Done do I call `session.replaceWith`, with a dated copy path built from an injectable `Clock`. A replace error is shown as information after the lists are refreshed. For put, I close the session while the file travels so it is read whole, then reopen it whatever happened. A reopen failure is reported but doesn't stop the outcome handling. A Refused outcome carries the server's own message and is shown as an error. Cancelled and Failed are shown as information.

Captured values matter. The passphrase and source path are copied before the worker starts, so the lambda doesn't touch the session while it is closed. The progress object is fresh on each put attempt, so a cancelled or finished state doesn't carry over into the retry.

Tests should run against a real server on the loopback address, holding its own copy of the wallet with different records. They should check that get replaces the local records and leaves a dated copy, and that put reaches the server. They should check that a second put after a server-side edit asks the server-changed question and honours both answers. They should check that a local edit before get asks the local-changed question. A bad port should give the not-connected text. Cancelling should leave both files untouched, and the temporary received file should never survive.